Laying out a printed report is slow. The paged layout measures the same text over and over: each line once when the scale is chosen and again when it is placed, the digit "0" for every table row, and the blank prefix of every hanging indent. Each measurement shapes the text again, which is the costliest step of layout. Printing and previewing long reports should be faster, and the output must not change.

LayOutBook for a QPagedPaintDevice builds a PageMetrics from the device's size and font metrics. It then hands the generic LayOutBook a width callback that converts each string_view with FromUtf8 and calls metrics.horizontalAdvance every time. The generic layout calls that callback repeatedly for the same text, as described above, so identical strings get shaped again and again. On one device, with one set of metrics, a given text always has the same advance. Memoizing inside the callback is therefore exact and leaves the result unchanged. I keep the cache local to this call, captured by reference in the lambda. That way it lives only as long as one layout, because the callback is only used during that LayOutBook call. It never outlives the device or its metrics, and it cannot mix widths from two devices.

I key the cache on std::string but look it up by string_view. A transparent hash with is_transparent, plus std::equal_to<>, lets find take the view directly. A plain std::string key type would allocate a string on every hit, and hits are the common case. On a miss I emplace a copied string. An empty line should work like any other key. A test should check that the laid-out book is identical with and without caching, and that a repeated text triggers only one measurement.